The meters' tick source has no test coverage. It is meant to run from a timer while the panel has no window, switch to the window's display refresh once the panel is on screen, and fall back to the timer when the window goes away. Nothing checks any of this. Code outside the clock also cannot tell which source is currently driving it. I want a way to ask the clock whether the display refresh is driving it. I also want a test that covers each handover, and that checks that ticks never bunch up closer than most of a period, whichever source drives them.

DisplayClock is built from an owner component, a period in milliseconds and a tick callback. Internally it has onVBlank and timerCallback, so it can be driven either by the display's refresh or by a juce timer. Which one is driving is private state, so a test can count ticks but cannot see whether the handover happened. I don't want to add a flag that has to be kept in step with the switching logic. When the timer is the driver, it presumably runs at exactly periodMs. When the refresh takes over, the timer is probably stopped or put to some other interval. So a const query that compares getTimerInterval() against periodMs answers the question without any new state. I still need to confirm that the switching code never leaves the timer at periodMs while the refresh is also driving.

The test uses a bare juce::Component as the window, sized so it can go on the desktop, and a 30 ms clock that records getMillisecondCounterHiRes at each tick. Windowing is asynchronous, so I pump the message loop in 10 ms slices, up to 1000 of them, until a condition holds. The checks run in order. First, three ticks arrive while the window is off screen, and the clock reports that the refresh is not driving. Then addToDesktop and setVisible are called, and I wait until the clock reports that the refresh is driving and three more ticks arrive. Last, removeFromDesktop is called, and I wait for the timer to take over again and three more ticks to arrive.

The spacing check is what catches the subtle bug. During a handover both sources could fire, or the refresh at 60 Hz or faster could tick every frame. So every gap between consecutive ticks must be at least 25 ms, slightly under the 30 ms period to allow for jitter. The test needs the message_loop helper, DisplayClock's header and <vector>.